The world-space bounds of a grid cell are recomputed from the cell indices and tile size at each use. This happens once in the shadow obstruction test and again in the raycaster's box lookup. The two copies of the formula could drift apart, and the work repeats on hot paths. The bounds should be worked out once per cell and shared by every consumer.

Right now `isObstructed` builds x0, x1, z0 and z1 from cx, cz and `tile` for every cell it visits that gets past the earlier `continue`. The raycaster's `boxOf` does the same arithmetic with `tile_`. Both widen cx+1 and cz+1 to 64-bit before converting to float. The widening is probably there so the upper edge cannot overflow at extreme indices. The subtlety is duplicated, and any future fix would have to land in both places. `CellTable`'s constructor already fills per-cell derived data such as `upperLevel` and `lowerLevel` from the offsets, so the bounds belong there as well. I'll add four floats to `CellInfo` with a comment naming the sides. The constructor will compute them with exactly the same expression, int64 widening included, and both consumers will read them from the cell.

The values must come out bit-identical to the inline version. Otherwise a ray or shadow segment on a shared edge could change which side it lands on. For that to hold, the `tile` used in the constructor must match the tile size the raycaster uses as `tile_`, and I still need to confirm that. The cost is sixteen bytes per cell, which is acceptable. A test should compare a cell's stored bounds against the formula for cells at zero, negative and large indices. It should also check that results from `isObstructed` and the raycaster do not change.